Derived figures can only use the values in a snapshot's grid, so a rate such as commits per second can't be written. The coming capture summary needs per-second figures, so a derived formula should be able to use the length in seconds of the interval before each snapshot.

In ChartSeries::takeDerived, each variable of the formula gets either the snapshot's value as it stands, when m_counter[k] is unset, or is handled as a counter further on. A variable that names the interval length matches no grid column, so it has no value to take. The series already keeps m_intervals, one optional length per snapshot. I will reserve a variable name, kIntervalSecondsName, taken from the summary figures header so that the definitions file and this code use the same name. When a formula names that variable, its value comes from m_intervals[at], formatted as a Decimal with 6 places to keep microsecond precision. The loop then skips the counter handling so the interval is never turned into a delta.

I could instead add a fake column to the grid, but that would put it into every export. When the snapshot has no interval length, for example the first one, the value stays empty, and the formula then probably gives no figure rather than dividing by zero. Tests should check three things: a counter delta divided by the interval gives the per-second rate, a snapshot with no interval gives an empty figure, and the reserved name is never read as a column.